The analysis keeps per-picture colour strips (whole picture, quadrants, difference and so on), but nothing records how colour is spread from top to bottom within each picture. We want an optional strip in which every picture becomes one column: the picture squeezed to a chosen number of rows, each entry the average colour of the matching horizontal band of the picture, rounded to nearest. It should cost little per picture. It should reuse the rows already summed while the picture was converted. It should behave sensibly when the chosen height is larger than the picture's height.

Today addRows builds a RowSums for a picture band by band. It totals whole-picture channels, quadrants, grey and the upper/middle/lower bands, but it throws away each row's own totals once they are added in. measurePicture then either trusts those sums, when they cover every row of a 32-bit frame, or reads the frame again through rowSumsOf. So no per-row information survives, and a squeezed column cannot be built from what is gathered.

I will keep each row's ChannelSums in a vector inside RowSums, filled in the same loop that already computes the whole-row totals. Nothing is summed twice that way. When firstRow is 0, addRows resets the struct with sums = RowSums(). To keep the vector's capacity from picture to picture, I move it out before the reset, move it back afterwards, and resize it to the height, clamped at 0. The fallback path through rowSumsOf probably goes through addRows as well, so it fills the vector too. I should check that.

The squeeze happens in measurePicture, using whichever RowSums it ended up with. Output row j covers source rows j*h/H up to (j+1)*h/H, exclusive. When that range is empty, which happens when H exceeds h, it takes row j*h/H alone. The average is total plus half the pixel count, divided by the pixel count. That rounds halves up, and the sums stay in unsigned 64 bits. A zero height or width gives black rows rather than a division by zero. The new parameter is a span that defaults to empty, so existing callers are unchanged. With an empty span the loop does nothing.

recordPicture has to size a reused frameRows vector from a new framesHeight setting, pass it in, and append it to strips.frames. It rebuilds that Strip when its band count differs. The test should compare each squeezed row against a direct pixel average over the same range, with the same rounding. It should cover fewer output rows than picture rows, more (so rows are repeated), equal counts, and a wide picture.